Quoted values in the WIN.INI settings read when the main window is created are misread. Writing XferMonitor='no', Autorun="no" or Minimize="yes" gives the wrong result because the quotes are kept. Quoted values should count the same as their unquoted forms, as users expect from ini files.

The main window reads XferMonitor, Autorun and Minimize at creation and compares each value, ignoring case, against the words it knows. The existing cases pin the current rules. "NO" and "YES" in upper case are recognized. Other words such as off, 0 or y fall back to the default for that key. A long string that starts with NO is not treated as no. A quoted value like "no" keeps its quotes, so it matches nothing and falls back too. XferMonitor and Autorun stay on, and Minimize stays off. I believe the Windows profile APIs drop one matching pair of surrounding quotes, so users expect both quote styles to work.

I plan to remove one matching pair of single or double quotes from the value before the comparison, and leave the word matching unchanged. I strip only a matching pair, so a lone or mismatched quote stays part of the value and still counts as an unknown word. The new case mixes single quotes on XferMonitor with double quotes on Autorun and Minimize. It expects XferMonitor off, Autorun off and Minimize on. Both no values must switch their keys off and the yes value must switch Minimize on, so quoting cannot quietly fall back to the defaults.